Reading a data card handles what is already stored badly. Today it deletes every stored opening of the first room on the card and writes the card again. Earlier openings of that room that the card no longer holds are lost. Openings of other rooms or of unknown locks are stored again each time the same card, or an overlapping one, is read. Each door-opening record should be stored exactly once, however often or in whatever order cards are read, and records already stored should be kept. Openings from locks that belong to no room should be reported after reading, grouped by lock address, so staff can see them.

Today StoreDoorOpenings takes the RoomStr of the first decoded row. If that is not empty, it deletes every OpenDoorRecord row with that room and then inserts every row from the card. This is only right when a card holds one room and holds that room's whole history. A card can carry several locks. Rows whose lock matches no room have an empty RoomStr and never delete anything. Openings of the first room that have rotated off the card are thrown away. Reading the same card twice duplicates everything except the first room, and reading two overlapping cards duplicates their overlap. The stored rows also lose the lock address, so an unknown lock cannot be named afterwards.

What I want is a stable identity per record, built from what the lock itself wrote: building, floor, RoomAddr[0], the five raw time words, the card type and the four serial words. Decoded fields like OpenTime are not enough, because invalid times decode to nothing. Two genuinely identical openings can sit on one card, for example the same card twice in the same minute. So in DecodeOpenDoorRecords I append the running count of that identity to make the key. With a unique index on the key column, inserts can use On Conflict Do Nothing, and the delete goes away entirely. A card that holds a record once while another card holds it twice still stores the second occurrence. Re-reading in any order converges on the same set. I also store Buiding, Floor and RoomNumber on each row, using the spelling the schema uses even though it is odd. The schema step adding these columns and the index belongs in the connection's upgrade steps.

Rows written before this have no key. Without care, the first read after the upgrade would duplicate all of them. Before inserting, I let each row try to claim an unkeyed row of the same record: the lowest ID with a null key and equal RoomStr, Rom, CardType and OpenTime, but only if the key is not already stored. A null OpenTime needs its own statement, since equality never matches null. A claimed row fills in the key and the lock address instead of inserting. Multiple nulls do not break a unique index, probably on both SQLite and PostgreSQL, but that is worth a check. To avoid paying for an extra statement per row forever, I first ask once, with a Limit 1 subquery the index can answer, whether any unkeyed row exists. I prepare the claim statements only in that case.

StoreDoorOpenings now takes the rows by reference, marks each row's Stored flag, returns how many it added, and reports per-row progress through a DoorOpeningProgress callback that ReadAndStoreDataCard passes along. Everything stays inside one transaction, so an interrupted reading leaves either nothing or all of it. Reading again then stores each record once.

For the report, a new UnknownLocks groups rows with an empty RoomStr by lock address, in first-seen order, and counts them. The reading form shows a single warning listing each lock and its count after a successful read, next to the invalid-time report.

Tests should pin down several cases on each database kind. Reading keeps a room's earlier records and adds only new ones. Overlapping cards read in either order give the same rows, with one distinct key per row. Rows stored before keys existed are taken over rather than duplicated, including ones without a time. A killed reading followed by a fresh one stores each record once. Unknown locks are stored with an empty room and reported.